Arrays stored in non-native byte order, such as big-endian floats or datetimes, never reach the native loops. They fall back to slower paths or come back as unsupported. Counting distinct values, getting classes, kept values and statistics scans should handle byte-swapped arrays just like native ones, with the same results.

Right now `typed_view` refuses any array whose dtype fails `native_order`, meaning anything other than '=', '|' or '<'. So a byte-swapped numeric array drops out of `distinct_count`, `getClasses`, `kept_values` and `scan_natively`, and a byte-swapped datetime array drops out of `distinct_count`. I don't want the kernels to learn byte swapping. Instead, `typed_view` can take a native-order copy at the moment it builds the view and describe that copy. The view holds only a raw data pointer, though, so the copy has to outlive the view. For that I'll add a `py::object& read` out-parameter that the caller owns. Every caller declares `read` next to its `StridedView`. When the array is already native, `native_byte_order` probably returns it unchanged, so there is no copy in that case, but I should confirm that.

The readable check and the kind check still run on the original dtype before anything is copied. The itemsize does not change under a swap. Tests should compare results on big-endian int, float and datetime arrays against the native ones, including NaN and NaT handling. The diagnostic print in `is_num_column_categorical` should also pass pandas a native-order array, because pandas misreads a byte-swapped NaT.